The geometry editor saves a cell that holds a comma or an inner blank without any notice. Such a cell does not read back as one item when the file is opened again, so data silently changes. Before saving, the user should be warned which cell is affected and be able to cancel.

At the moment `TFmMakeDlg::SaveFile` commits both grids, builds the body and zone tables, and writes them as CSV or as a blank-separated file depending on `HasCsvExtension`. Nothing checks whether a cell's text contains that format's separator. In CSV, "1,5" comes back as two fields, and in the blank-separated format "2 3" does. I'll add a pure helper, `FindSplitCell(bodies, zones, csv, out)`, that scans the bodies first and then the zones. It reports the first offending cell in a small struct holding IsZone, Row, Col and Text. Keeping it out of the dialog means it can be unit-tested without Qt.

Blanks only around a cell, like " RPP ", must not count, because reading probably trims them. Whether a comma matters in the blank-separated format still needs a look at the reader. The dialog computes `csv` once, reuses it for the write, and asks through `AskWarning`, naming the Body Data or Zone Data table, the row, the column and the text. If the user declines, it returns false and writes no file. Tests should pin the CSV and blank-mode hits, the trimmed-blank case, and the refuse-then-accept flow in the dialog.